Reports printed on the system's printer always go to the system's default printer on whatever paper Qt picks, with one copy. The "Printer..." choice is ignored: the chosen printer, paper and copy count are not used. PDFs and the preview also ignore the paper, so A4 users get Letter pages. The wanted behaviour is that printing, preview and PDF saving use the paper chosen in "Printer...". Printing should also use the chosen printer and copy count. When nothing is chosen, the system's default paper should apply, falling back to US Letter.

There is a second problem. When sending to the DOS printer port fails, the error message gives no way out. It should tell the user to turn off "Print to DOS port" in the Options menu so the report prints on the system's printer instead.

Right now `DefaultPrinter()` asks `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` from it. It is the default argument of `ReportPrinter`'s constructor, so the source is fixed when the object is constructed. It knows nothing about `PrinterSetup`, which `AppSettings::Printer()` now returns with printer, paper and copies. No page size is set, so Qt's own default applies.

I'll split this into two functions.

`ReportPaper(setup)` resolves the paper in three steps:
- first the chosen name, looked up through `PageSizeNamed`;
- then the system paper name from `SystemPaperName` (libpaper's /etc/papersize, and probably also the PAPERSIZE environment variable, going by the test);
- then Letter.

`ChosenPrinter(setup)` looks up the named queue with `QPrinterInfo::printerInfo`. It falls back to the default printer when the queue is unset or gone, and returns null only when there is no printer at all. It then applies the paper and the copy count.

The preview and the PDF paths in ViewReport and PrintSelected don't go through a printer queue. They need `ReportPaper` directly, which is why it is a separate function. `SaveReportsAsPdf` gains a paper parameter.

For the constructor, I drop the default argument to an empty `PrinterSource`. In the body I fill it with a lambda that reads `state.Settings.Printer()` on every call. That way a change made in "Printer..." after the `ReportPrinter` exists is still honoured, and tests can still inject their own source. The lambda captures `state` by reference. That should be fine because `state_` is already held as a reference for the object's lifetime. Copies come from settings, and the settings test pins bad values to 1, so `setCopyCount` shouldn't see zero or a negative number.

In `PrintOnPort`, the failure message keeps the port name and the underlying error. After them it gets a blank line and the hint to turn off "Print to DOS port" in the Options menu of the main menu.

Tests should check:
- the port-failure text contains that hint;
- `ReportPaper({})` follows PAPERSIZE (a4 gives A4, letter gives Letter);
- an explicit "A4" wins over the system paper;
- a saved PDF, read with pdfinfo, reports the requested page size and two pages.